The re-edit end-to-end test has its own private helper that reads a single number, such as the exposure, out of a photo's develop-settings text. That parsing belongs beside the shared testing helper that already returns those settings texts from a catalog. Kept local, it cannot be reused, and other tests that want to check a value written to the catalog would have to copy it. The parsing should be available from the shared catalog testing helpers. The end-to-end test should use it there and keep asserting the same exposure values as it does today.

Right now the end-to-end test defines `settingValue` in its anonymous namespace. It looks for `key + " = "` in the text and skips a leading '+'. Then it parses a double with `std::from_chars`. It returns nullopt when the key is missing or the parse fails. The test uses it twice on the strings that `orvane::testing::settingsTexts(catalog)` returns. Once it expects an Exposure2012 of 0.3 after the first delivery, and once 0.6 after the brightness step, with `value_or(-9)` as the fallback. The helper is also the only reason this file includes `<charconv>`.

The need comes from where the code sits. `settingsTexts` already lives in the shared catalog testing helpers, declared with the comment that it gives the develop-settings text of every photo. The function that reads a value from one of those texts belongs next to it. Then any test that builds or edits a catalog can assert a setting without copying the parser. I could leave a copy here and add another wherever it is needed. But two parsers of the same text format tend to drift apart, for example in how they treat a '+' sign or a key that is missing. So I will move the function as it is. The declaration goes under `settingsTexts` in the catalog builder header, and the body with the `<charconv>` include goes into its source file.

The behaviour must stay exactly the same. The function finds the first occurrence of the needle, so a key that is a suffix of another key could match the wrong one. Moving it does not change that, and I am not widening it now. If the needle sits at the very end of the text, dereferencing `first` reads the terminating null of the std::string, which is well defined. `from_chars` then fails and the result is nullopt.

In the test I drop `<charconv>` and the local definition and include `testing/catalog_builder.h`. Both call sites change to `orvane::testing::settingValue`, keeping the 0.3 and 0.6 tolerances at 1e-9. The test should still fail if the catalog does not hold the new exposure for all three photos. I will also check that the testing library that provides `settingsTexts` is already linked to this test target. If it is, the moved function resolves at link time with no build change.